When the controller answers a `clients set-fixed-ip` update with HTTP 200 but its envelope says `meta.rc` is "error" (for example "api.err.FixedIpInUse"), the CLI appears to treat it as a success. It should fail with exit code 5, report an api_error that carries the controller's message, and print no success text.

This test covers the update path of set-fixed-ip: a PUT to /proxy/network/api/s/default/rest/user/s1. The assertions before it check that a refused status gives exit 5 with kind "client_error" and never falls back to a POST on rest/user. A 200 whose body is {"meta":{"rc":"error","msg":"api.err.FixedIpInUse"},"data":[]} is probably taken as success from the status code alone, so the user sees "Set fixed IP" even though nothing changed. The fix is to check the envelope's meta.rc on this response, and probably in whatever shared place parses controller envelopes, rather than special-casing this one command. That would turn rc "error" into an api_error carrying meta.msg, so other legacy endpoints benefit too. I still need to look at whether other commands depend on the current lenient parsing.

The test should pin down exit code 5, kind "api_error", a message that contains the controller's msg text, and no "Set fixed IP" text on stderr. I keep "-o text" so the check that no success line appears means something. The error object still needs to come out on stderr as structured data even in text mode.